The trailing comments in the text-signal header don't line up. The declarations of the list and font name functions carry an extra space before their comments. The handler declarations' comments sit in ragged columns. Other headers in the dialog layer have the same drift. This makes the files noisy to read and to review. The layout should follow one consistent formatter style, with no change in behaviour.</text>

In this header, textSignalListNames and textSignalFontNames have two spaces before their "//" comments, unlike the neighbouring one-line declarations. The three handler declarations don't share one comment column: textSignalBlockChanged and textSignalFontChosen put their trailing comments at the same column, but textSignalSetpointClicked's sits further right. It looks like hand alignment that drifted as names changed. The sibling headers show the same thing in parameter digit and font names, in the SignalFields and SignalView members, and in the signal handler prototypes. The storeTransition prototype is also wrapped where it fits on one line. So the cleanest fix is to reformat consistently with the project's formatter rules rather than nudging single comments by hand. A consecutive block of trailing comments aligns to one column, and a lone declaration gets a single space before its comment.

Nothing semantic changes here. Only whitespace moves, and the comment texts, including the Ukrainian captions, stay byte-identical. No test covers formatting. The check is that the code still builds and that a formatter run over these files now leaves them unchanged. Other headers in the dialog layer probably need the same pass.